The tic-tac-toe, bingo and war rules only need random numbers, yet they take the whole Platform, with its message boxes, timers, clock and media players. That ties pure rule code to the shell and makes seeded tests heavier than they need to be. The rules should depend on randomness alone.

Today the tic-tac-toe rules header includes "shell/platform.h", and randomFreeCell takes a Platform&. Yet its body only calls Randomize and randomBetween, redrawing until isFree accepts a cell and returning nothing when no cell is free. Bingo's deal and BallBag::call and war's draw, dealcards, dealersplay and yourplay likewise take Platform& but use only reseeding and ranged draws. I am putting randomness behind its own interface in platform/random.h. Platform derives from it, so screens keep passing their Platform unchanged, and the rule signatures shrink to Random&. Forward-declaring Random, as the bingo and war headers do, would also work for a header that only names references. Here I include platform/random.h, which now replaces shell/platform.h.

randomBetween probably has to accept a Random& for this to compile. That needs a look where it is declared. The full-board guard and the reseed before every draw in randomFreeCell stay as they are. Tests should pin down that a seeded Random alone, with no Platform, drives randomFreeCell. A full board should still return nothing, and a single free cell should always come back.